When the installer starts, it already does work in the background while the translation checks itself: it hashes the game files' originals, and in doing so it reads the backup. The run then reads the scripts and the backup again from disk, after that check has finished. This wastes time on a slow disk and adds startup delay for the user. Whatever can be read while the check is running should be read then, and the run should use what was already read. When nothing was read ahead, the run should behave exactly as it does today.

FoldersOfProgram starts HashOriginals asynchronously when the int folder beside the program has a checksum list or does not exist, then calls TranslationOfProgram, which checks the translation, and then ChooseScripts. HashOriginals reads the backup, but that backup is used only for hashing and then discarded. Later, Install calls ReadBackup(folders.game) again, and the scripts are read only when the plan runs. Both the hashing and the reading only read files, so the scripts could be read in the same window while the translation check runs.

My plan is to start a second async task that builds a ReadAhead from a Folders describing the int folder beside the program. If TranslationOfProgram then reports a payload, the program carries its own scripts, so I replace that future with one built from the returned folders. The first future is launched async-or-deferred, and assigning over it waits for it to finish if it ran asynchronously, or drops it unrun if it was deferred, which is acceptable. The ReadAhead is shared through a shared_ptr on Folders, and a null readAhead keeps the old path. For the backup, HashOriginals will keep what it read, both the bytes and the decoded Backup, through ReadBackupWithBytes, and FoldersOfProgram hands that to readAhead->KeepBackup. Install then calls TakeBackup(folders.game) instead of ReadBackup. TakeBackup should probably go through ReadBackupAgain, which rereads the file and reuses the earlier decode only when the bytes are unchanged. That way a backup that changed between startup and the run is still decoded fresh, and the symlink refusal in ReadBackupAfter still runs.

There are a few edge cases. When the int folder has no lists and there is no payload, there is no hashing and no backup to keep, but a ReadAhead is still set. When HashOriginals returns early because of a lock or backup read failure, hashed.backup stays empty, so nothing is kept. When HashEach throws, the backup is still moved into hashed.backup. The Paths struct gains a fourth field, so PathsOf and HashEach need to initialize it as nullptr. I still need to check the other places that build Paths.

Tests should check three things. First, Install with readAhead set gives the same result as without it. Second, a backup rewritten after startup is decoded fresh, not taken from the stale decode. Third, a program with a payload reads ahead from the payload rather than from the int folder beside it.